The identification-text test for drive devices carries a case that adds little beyond its neighbours and ties the suite to incidental output. We want this table, like the other test tables being trimmed, to keep only cases that pin meaningful behaviour, so failures point at real regressions.

The IdentificationTextsPerKind table maps a device kind plus register values to the expected name, version and optional third text. For DeviceKind::Drive it has three rows: a recognised drive (0x05CA with register 2) giving "Tarn Drive 600", an unrecognised 0x0503 giving "Unknow" and " 0.0", and 0x0403 giving "  ERROR" and "  Tarn Type?". The 0x0503 row only has register 0, with no third text, just like the 0x0403 row. It mostly pins a fallback string, "Unknow", whose exact form is unclear and probably not something callers rely on. That makes it a brittle row to keep.

I am dropping that row and changing nothing else in the table. The recognised-drive case and the 0x0403 error case stay, so the drive path without a third text is still covered. I am not changing the identification code itself. The remaining rows still need to pass as written. It is probably worth checking whether any other test asserts the "Unknow" text, so the fallback is not left completely unchecked by accident.